In venue mode the main window cannot tune one room's box over the venue connection. Each box already has a venue session with its own model and link, but the window has no way to read and write one box through it. We want the window to pick a room, open a link to that box alone, read its values and send edits. This must not change any other box, clash with the session's own exchanges, send duplicate acknowledgements to the box's pushes, or block the session when the window cancels. The window should learn when the box leaves.

Today a `VenueSession` holds one box's connection together with its own `ParamModel` and `LinkFacade`, and room jobs such as the volume-limits action run through that facade. The main window's `LinkFacade` takes a transport per `LinkKind`, but no transport carries it over a session's connection. I am adding `VenueRoomTransport`, built from a `shared_ptr<VenueSession>`, which the window plugs in as its wireless transport while it tunes that room. The window keeps its own model. The session's model stays the session's and only changes when the session reads the box.

I could give the window the session's facade directly. That would tie the window's model to the session's and let the window's sink receive the session's traffic. Two facades over one connection keeps the window's edits apart from the session's state, which room jobs depend on. It also means the two facades must take turns on the box. Each exchange has to hold the connection until it gets its reply, so request and answer frames never interleave. One test makes every reply slow, then runs three `ReadAll`s from the session while the window flushes twenty writes. All of them must succeed, and the box must end at the last value, 20 + 19 = 39.

Cancellation is the delicate part. If the session is partway through an exchange and the window's exchange is waiting for its turn, cancelling the window's exchange must end only that wait. It must not stop the session's exchange, and nothing the window asked for may reach the box. The test delays `CMD_LINK` by 800 on the box and starts the session's `OpenLink`. It waits until the box has seen one link request, then opens the window's link under an `ExchangeCancelScope` and cancels it. The window's result must be `LinkStatus::Cancelled`, the session's open must succeed, and the box must have counted exactly one `CMD_LINK`.

Unsolicited frames need thought too. A push from the box has to reach both sinks: the window's so its display updates, the session's because it already handles them. The box must get one answer, not two, so the session alone acknowledges and the window's acknowledgement goes nowhere. The test sends pushes and a link-state change. It then sends a final push whose `PUSH_DATA_ACK` arrives after every earlier answer on that connection, so counting two push acks and one `CMD_STATE_ACK` is reliable. After the window unplugs its transport by setting it back to null, as the `WindowLink` destructor also does, another push must leave the window's sink empty. So the transport has to unregister its listener on detach, not only when it is destroyed.

When the box goes away, the window's link must receive a `UM_LINK_STATE`, report itself closed, and return `LinkClosed` from `ReadAll`. The other room must keep working. Stopping the first box's module and then opening the second session's link checks that.

Scope is the first test. Across three boxes the window reads room 1 and sees its music volume, 11. It writes mic volume 33 to that box, and the working, sing and disco blocks of boxes 0 and 2 must match their snapshots from before. The test also checks that the session's own model does not hold 33. The transport's header must be included by the venue tests, and `RecordingSink` used there. The main window's wiring to the transport probably needs its own look.